The new-game dialog only offers the usual starting position. A position set up in the editor cannot be chosen as the start of a new game, so setting up a position leads nowhere. The dialog should offer that position beside the usual start, preselect it, and carry the choice back to whoever starts the game.

Today NewGameChoices carries the players, the level and the two time controls, and the dialog's "Início" combo box holds one item, "Posição inicial". Nothing in the choices says where the game begins. I am adding a std::string StartFen to the struct, documented as empty for the usual start. The editor's FEN goes in, and the same field comes back out. An empty string fits better than a flag plus a string because the dialog can build its combo from it directly. The <string> include goes into the header. In the dialog, a non-empty StartFen adds a "Posição montada" item. The FEN is its data and also its tooltip, and that item is preselected. Choices() reads currentData(). Item 0 has no data, so that gives an empty string for the usual start.

The caller still needs a look. Whoever opens the dialog has to fill StartFen from the editor, and whoever starts the game has to use it. The header comment says the other choices are remembered in QSettings. StartFen is probably not meant to be stored. A test should check that an empty StartFen shows only one item and returns an empty string. It should also check that a given FEN is preselected, carries its tooltip, and comes back unchanged, and that picking the first item clears it.